Several test files each carry their own copy of the expected board output: what a zr44 board prints while it identifies itself, the boardList and boardUpdate JSON texts, and the four-line empty board list, which is written out inline as a string literal in many places. When the message format changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share one definition of each expected message.

Right now the discovery test file defines its own identifiedLines(port) and boardListText(serialNumber, fen) in its anonymous namespace. The main-loop fake test defines boardListText again, plus boardUpdateText. The private-dev discovery test spells out the same zr44 identification lines ("Version 0x210", "Board = desk-zr44-…", sliding, brightness, EEPROM, front LED panel) inline. The empty list literal "{\n    \"type\": \"boardList\",\n    \"boards\": []\n}" appears in the discovery test, the main-loop test, the ws handler test and the request dispatch test. Each copy is a chance for a format change to land in one place and be missed in another.

I will put these helpers, and a constant for the empty board list, into one header under fakes, next to fake_serial_port.h and the other test support. Each test then includes that header and drops its local copy. A header keeps them next to the fakes the tests already use, which seems better than a shared fixture base class, because the tests use unrelated fixtures. In the private-dev test I need care with concatenation. The first piece before identifiedLines("/dev/ttyUSB1") is a string literal, and literal plus std::string is fine. The adjacent literals after it still join at compile time, so the whole expression stays valid.

Nothing about runtime behaviour changes, so no new test is needed. What matters is that every test that used a local helper or the inline literal now compares against the shared definition, and that the shared text matches the old copies character for character. Other tests that still inline these strings may need a look later.